Every failed write in the mail host is reported as "permission denied", whatever actually went wrong. A full disk, a missing file and a denied write all look the same. The compression run therefore cannot tell a full disk from any other failure, so it cannot stop cleanly and say how far it got. Write failures should carry an error number that matches their real cause. Separately, callers outside this file need a way to report a named write stage to the installed write hook.

Today `fail`, `raise` and `copy_file_bytes` all throw `platform::HostError` with `platform::err::kPermissionDenied` hard-coded. They do this even though each one already has the real errno in hand: `err` in `fail`, `failure.error` in `raise`, and `e` from `copy_range` in `copy_file_bytes`. The caller that now wants to stop on a full disk compares `error.number` against `kDiskFull`, so that errno has to survive into the thrown error. I'll map it through one shared helper, `write_error_number` from the new write_error header. The message and store writers use the same helper, so the mapping from errno to host error number lives in one place and isn't duplicated in each thrower. One edge case is the copy's ENODATA, which here means the file ended early rather than that the OS failed a call. The helper has to turn that, and any unknown value, into some sensible number, probably still the old permission-denied default. That needs a look. The message text stays as it is.

I'm also exposing `write_stage`, a thin public call that invokes the hook only when one is set. This lets kill-at-stage tests mark the stages of a replace from other code. Tests should pin that ENOSPC from a write, a durable write and a copy surfaces as `kDiskFull`, and that a write with no hook installed does nothing.